The YAML node type stores a mapping's entries as a vector of std::pair<YamlNode, YamlNode>, declared inside YamlNode's own definition. Clang's checks of the standard library reject a pair of the node type inside that definition, and the fuzz build uses clang, so that build fails. The parser needs to compile there without any change in behaviour: mapping order, repeated keys, tags, marks, aliases and merge keys must all work as they do now. Callers and tests read each entry's key and value, and they need names that make that reading clear.

YamlNode holds `entries` as a vector of pairs of itself. The type is still incomplete at that point, and clang's library checks refuse to instantiate std::pair on it, so the fuzz build breaks. The fix is a small aggregate, YamlEntry, with `key` and `value` members. It is forward-declared before YamlNode, and YamlNode's `entries` becomes a vector of it. YamlEntry is defined right after YamlNode, where the node type is complete. Two plain members of the completed type are fine, and std::vector of a forward-declared element type is allowed in a member declaration. The field names also read better than `first` and `second`. Once nothing uses std::pair, the header's `<utility>` include can go.

In this file, `is_merge_entry` takes `const YamlEntry&` instead of the pair. Structured bindings still work on an aggregate with two public members, so the `auto& [key, value]` line stays as it is. In `apply_merge_keys`, `first` and `second` become `key` and `value`, and the `merged` vector takes the new element type. Passing `is_merge_entry` to `std::none_of` still matches. The one spot that needs thought is in StreamBuilder. `emplace_back(key, value)` relies on a constructor that an aggregate lacks, because parenthesized aggregate initialization needs C++20 and may not be settled for every compiler here. So I write `push_back(YamlEntry{...})` with the two moved nodes instead.

Every other use of `.first` and `.second` on entries has to move over, including the YAML tests. Anything else in the project that reads `entries` probably needs a look too. Behaviour should not change. The existing tests, once renamed, pin down that order, repeated keys, marks, alias copies and merge results stay the same. The real check is that the fuzz build compiles under clang.